The staff record definitions give one int slot two names. Employed and ChangedJob both point at int 4, and several head coach traits share numbers with other fields. Hiring code also reaches into rating slots through raw offsets from Ratings. Each slot should have one clear name, and code should read ratings through proper accessors, so that callers stop guessing at layout.

In the hiring code, FillPost's chosen person gets person[Record::ChangedJob] = 1. ChangedJob is the same int 4 as Employed, and the header is dropping that alias and keeping Employed, documented as 1 once he takes a post and cleared at year end. So this write becomes Employed with no change in behaviour. The syndicate score currently sums r[SC::Ratings] + r.raw(SC::Ratings + 1) + r.raw(SC::Ratings + 2). That offset arithmetic is exactly what the header cleanup is meant to end, and the tests now have to pass RecordCodec::kPass to raw. I'll replace it with r.rating(0..2). That probably assumes SyndicateCoordRecord gains a rating(n) accessor like the ones HeadCoachRecord and ScoutRecord get, which I still need to confirm. Once the lambda stops using the SC alias, I can drop it.

Other places still need to change too. The year-end aging code clears ChangedJob, and its drift ranges use int offsets. Those switch to Employed and typed Field bounds, with SolicitDonations as the last syndicate rating. The hiring test should check that the replacement syndicate coordinator ends with School set to the hiring school and Employed equal to 1. It should also check that the three-rating sum still decides whether the holder is replaced.